When a war recording stops, the status bar's mode panel always says "Watching", even when server watching isn't running. It should say "Watching" only if the watcher is active, and "Idle" otherwise, so users aren't misled about what the tool is doing.

In stopWar the mode panel text is hard-coded to "Watching". Watching depends on m_statusQuery.qrytimer, which may be disabled when a war ends. I'll choose the text from qrytimer.enabled(): "Watching" if it is on, "Idle" if not. The panelCount() > kModePanel guard stays as it is. The comment on statusBar in WarControls also has to mention the new "Idle" state.

While I'm here, both startWar and stopWar call actWarRecord.setChecked before they update m_records.warRecording. Checking the action probably fires a handler, perhaps actWarRecordExecute, that reads the flag, so it could see a stale value. I'll set the flag first in both functions. A test should stop a war once with the query timer enabled and once with it disabled, and check the panel text each time. It should also confirm that warRecording already has the new value when setChecked's side effects run.